The test for edit menu items following the focused field skips itself whenever the password field does not hold keyboard focus. On headless or offscreen runs it then proves nothing, even though the masked-field rules still need checking. The test should run and check everywhere, not quietly skip.

EditItemsFollowTheFocusedField sets text in PassEditField, calls setFocus and selectAll, refreshes the edit items, and then checks QApplication::focusWidget(). If that is not the pass field, it calls GTEST_SKIP with "no keyboard focus on this platform". The real cause is that the window is never shown or activated. Qt only gives focus to a widget inside a visible, active window, so setFocus does nothing and the skip fires. That is the test's own setup, not a limit of the platform. The rows-painting test elsewhere has the same quiet fallback around drawn glyphs, and it becomes a hard assertion as well.

Before touching the field, I show window(), make it active with QApplication::setActiveWindow, and call processEvents so the show and activation take effect. With that done, a missing focus is a real failure. So I turn the skip into an ASSERT_EQ on focusWidget() against pass, and a regression fails loudly. The checks that follow stay as they are: EditCopy and EditCut disabled for a masked field, EditClear enabled.